Running the analyzer on a truncated or corrupt WAV whose header claims a huge length makes it try to allocate gigabytes for the whole file before measuring. Such files should be refused with a clear error rather than attempting the allocation.

Right now measureFile opens a reader and immediately sizes a juce::AudioBuffer<float> from reader->numChannels and reader->lengthInSamples, then reads everything in. Those values come straight from the header, so a file of a few kilobytes with a patched data-chunk size can demand an enormous buffer. The cast of lengthInSamples to int also goes wrong for very large claims. I want two checks before the allocation. First, for uncompressed formats the claimed bytes (length × channels × bytes per sample, with at least one byte per sample) cannot reasonably exceed the file's size plus a small slack of 4096 bytes for headers. Second, a fixed memory budget: if the float buffer would exceed 4 GiB, refuse.

FLAC has to skip the first check because its data is legitimately smaller than the decoded size. I detect it by extension or by the reader's format name. Other compressed formats the tool might open probably need a look too. I do the maths in double so that nothing overflows. The test should patch a real WAV's data size to 0xfffffff0, truncate it to 20000 bytes, and expect exit code 1 with the "claims more audio than it contains" message.